The server's bound on unsent answers (--max-unsent-bytes) does not hold in practice, and it punishes the wrong clients. A large read (a snapshot, a stored record, a big value) is only counted once its answer is fully built, so memory can overshoot first. A client that is reading slowly but steadily can lose its link as if it had stopped. Links whose clients have already reset or hung up still count against max_connections. A task start whose answer never reached its client stays begun. The server should stay within its bounds, keep live clients, and free memory after a burst.

Today `count_made` adds an answer's size to `held_` only after the answer is made. Then, while the total is over `max_unsent`, it closes the other link with the oldest `untaken_since`. The only thing that refreshes `untaken_since` is `count_taken`, that is, `send()` accepting bytes. A client whose system is acknowledging data, but slowly enough that the socket buffer frees room only after many reads, looks idle and gets closed even though it is taking its answers. Nothing accounts for a large read while it is being built: the value is copied and encoded, and only then counted. So the bound is really "max_unsent plus whatever is being made right now on every link".

I want a read to ask for room before it makes a large answer. The core gets a hook on the `Session`; `serve` wires it to `room_for(link, bytes)`. Under `mu_`, `room_for` first tries to free space by closing links that are not taking. If the total would still be over the bound and other links hold bytes, it throws a `MemoryError`. The message names the method (so `answer` now records `link.asking`) and --max-unsent-bytes, and tells the client to ask again. When the link is alone, the answer goes out even if it is larger than the bound. Otherwise the bytes count in `link.making` until `count_made` turns them into `held`. I could instead have refused after building the answer, but the memory would already be spent, so asking first is the point. `count_made` must drop `making` even when the link is shut, and count nothing more for a shut link. The end of `serve` must subtract `making` along with `held`, while `shut_down` leaves `making` counted until the answer is made.

Deciding who is "taking" needs the peer's acknowledgements, not `send()`. While waiting to write, `wait_on_client` can poll in short slices and compare `acknowledged_bytes(fd)` between them. On progress it calls a `taking(link)` helper, which refreshes `untaken_since` and moves `waiting_since` forward with a compare-exchange so that `make_room` does not pick the link. It also pushes the idle deadline out by `idle_timeout`. `close_untaken` then skips links whose `untaken_since` is within `kTakingWithin`. When only takers remain, the refusal comes in words instead of a closed link.

For admission, before refusing at `max_connections` I sweep for links whose client is gone. A link counts as gone when `poll` reports POLLHUP or POLLERR, or when it sits waiting for a request and `peer_closed` is true. Such links are shut down first, and the count is taken again after the sweep. The count therefore becomes a lambda.

A task start is the other loose end. If the server closes a link itself, the core never hears `link_closed`, and a start whose answer never arrived stays begun. I track `made_total` and, when a request begins a task, `begun_until` as the byte offset where its answer ends. Bytes arrive in order, so at the link's end an acknowledgement count below that offset, or an unknown count, means the start never reached the client. In that case `core_->start_untaken(begun)` is called, but only when not stopping and when the end was not the client's own. After a link ends I also release freed memory so a burst of large answers does not linger.

Tests should cover these cases. A large read is refused with the MemoryError text while another client holds unread answers, and the same read succeeds when it is alone. A slowly reading client keeps its link while a stalled one is closed. A reset client frees a slot for a new connection at the limit. A start whose answer was not acknowledged is ended when the server closes the link.